Nearly every table-driven test in the suite calls its local row type `Case`, so dozens of unrelated types share one name. That makes them hard to search for and hard to tell apart wherever a type name appears, such as in compiler or tool output. Each test file's row type should carry a name that says which file it belongs to. No test's behaviour or data should change.

In the scheduler loop tests, two bodies each declare a function-local `struct Case`. `ACancelClosesTheLeaseAtTheNextPassAndKillsAfterTheGrace` has mode, error and waited_for_grace. `AnOverdueOrFailedPollHelperIsRecordedOnTheWatch` has mode and error. Each declares a `cases` array of that type and loops over it by const reference. Being local to separate function bodies, these are legal and do not clash. The problem is practical: a bare `Case` repeated across the whole test tree says nothing about where it lives. I want one name per file, so in this file both tests use `SchedulerLoopCase`. Two tests in one file sharing it is fine, since each struct is still scoped to its own test body.

I could pick a name per test instead. But the other test files are taking a file-level prefix (`ClockCase`, `UrlCase`, `UsageCase`), so I keep to that pattern. Each rename has to reach all three uses: the struct declaration, the array's element type, and the range-for variable's type. Missing one would break the build. The fields, table rows and loop bodies stay exactly as they are. So there is nothing new to assert: the suite should compile and every existing expectation should pass unchanged.